When towerhost refuses to run because the settings file cannot be kept (for example, its backup name would be too long), it still leaves behind an output folder and a lock file. A refused run should leave nothing behind: it should create no folder and no lock.

Right now `Run` acquires the `FolderLock` on `options.out` before anything else. That happens right after it declares the lock and the error string, and ahead of all the plugin and settings checks. So if one of those later checks fails, such as the settings backup name being longer than the buffer allows, the host returns `Fail` with the out folder and its lock file already created. The existing test checks only that `towers.sav` is absent, so it never notices this. I'll move the acquire to after the backup-name check and before `kivActorLib_SetModelDir`. That is still before anything is written to the folder, so two hosts still can't interleave their files. Because `towerClass` is allocated by then, the failure path has to delete it, just as the refusal branches above it do.

In the test, for each case, the out folder should exist only if it existed before (`c.previous`), and `towerhost.lock` should never exist. The leak check then confirms that the settings refusal frees `towerClass`.